When another desktop deletes a row while this window is saving, copying for playback or exporting its file, the result can be wrong. The old version gets collected and a new store reuses its pages. The window's read-committed transaction keeps nothing, so the save may write another file's bytes or fail with "database file appears corrupt". A save should either come out byte for byte or fail cleanly as "row changed", naming the title, and leave the target untouched. Reading side by side must not leave transactions open between saves.

Today a lane in readSideBySide runs in a read-committed, read-only transaction. laneReads looks up the row by ID, compares its BLOB id with the one being saved, and if they match opens a BlobReader and takes ranges. Nothing holds that version afterwards. The row can be deleted and committed between the lookup and the last range, the BLOB collected, and its pages given to a new store. The save's own reader has the same problem when the caller's transaction is read committed, as the window's is. It opened a BLOB id that may already be stale. The whole-file path for small exports has the same gap, in saveWhole and in laneSavesWhole.

The own transaction belongs to the caller, so I can't turn it into a snapshot. The lanes are mine, though. I'll make them snapshots: a lane starts its transaction before the lookup, so if the lookup finds the row holding the BLOB, that version is kept. The lane counts itself on the plan with keep(), and the version lives until the save's end. So saveBlob and exportBlobs each get a scope guard that calls Lanes::endReads, which rolls the lanes back. I considered re-checking the row before every range instead. It costs a round trip per range and still leaves a window after each check. A snapshot that held the row closes that window for the whole read.

The reasoning for the own reader goes like this. If any lane's snapshot, started later, still finds the row holding the BLOB, then the row held it all along, including while the own reader read. If no lane kept it, I check once at the end through the own transaction with a fresh lookup. For a read-committed transaction, still holding it now means it held it throughout; for a snapshot, it has held it since the snapshot began. A row that no longer holds the BLOB is RowChanged, carrying the row ID, and the UI layer renames it by title. The plan needs to know whether own keeps versions (keepsVersions), because a lane that misses the row means different things in each case. Under a snapshot owner the lane just sits out and own reads on alone. Under read committed, own read a stale id, so the lane fails the plan.

There are a few edge cases. A lane whose task throws loses its snapshot, so it calls letGo before giveBack, so that the save never counts on a snapshot that is gone. A cancelled save returns before the end check. writeOut gains the transaction and an optional beforeCommit that runs once every byte is written and before the QSaveFile commit, so a throw there leaves the target as it was. In exports, a read-committed owner checks each small file through its own lookup in that hook. A lane that finds a small file's row changed either gives it back, if the owner keeps versions, or records RowChanged for that file. A lane reaching laneSavesWhole after the plan is over must not start a snapshot, because it would stay open until the next save's end. That is why WholePlan needs isOver.

The lookup SQL moves into makeRowLookup and rowHolds so lanes, saveWhole's check and the end check share it. Every caller of writeOut passes its transaction. The export's large files pass holder(item). Lanes switch to SnapshotReadOnly, and the UI catches RowChanged and names the row by the title it showed.

Tests should run save, copy and export against a row deleted before the save starts, with a stale id, and against one deleted midway. In both cases another attachment commits the delete, collects the old version and stores new data. The save must either match byte for byte or fail as changed with nothing written, and never yield the bystander's bytes or a corruption error. Another test should check that, after the lanes finish, no non-system attachment other than the test's own still has a transaction open.